The scenario test helpers only build on POSIX. The temporary folder is made with mkdtemp from stdlib.h, and paths are turned to strings with the native encoding. On Windows this does not compile, and non-ASCII names would be mangled. The scenario tests should build and run on Windows too, with paths handed to the core in the form it expects there (UTF-8).

TempDir creates its folder by filling a "varno-scn-XXXXXX" template under the temp directory and passing it to ::mkdtemp, throwing on failure. mkdtemp is POSIX-only, so this header blocks a Windows build. operator/ returns (path_ / name).string(), and FolderTest::dir() appends "/" to dir_.string(). On Windows, path::string() gives the narrow code page, not UTF-8, and building a path from a std::string reads it in that code page too. So a test name holding non-ASCII text would reach the core differently from how the core reads it back. The mapsum tests have the same folder-creation need. Rather than write a second #ifdef'd mkdtemp substitute here, I use a shared tests/tempfolder.h helper, testfolder::MakeTempFolder with the "varno-scn-" prefix, that both test suites can use.

For the strings, the core already has varno::platform::FsPath and PathString in its platform header, which the recovery folder code now uses. So operator/, write() and dir() go through those. The tests then convert exactly as the core does: UTF-8 on Windows and raw bytes elsewhere. The <stdexcept> and <stdlib.h> includes become unneeded. A test should pin down that a file written through write() with a non-ASCII name can be found by the core at dir() + name, and that the folder is still removed in the destructor.